Each scene painter for the tour photos (beach, party, mountains, garden) sets up its own random generator, painter and antialiasing, and reads its dimensions from the image. That setup is copied four times, each scene seeds its randomness differently, and the helpers can only draw into a whole image. I want the setup done once, in one place, with one consistent way of deriving randomness from the seed and scene, so scenes behave alike and adding or changing a scene is easier. The images should still depend only on scene, seed and size.

Today `CTourPhoto::paint` builds a black RGB32 image and hands it to one of `paintBeach`, `paintParty`, `paintMountains` or `paintGarden` along with the seed. Each of those then does the same work: it builds a `QRandomGenerator` from the seed, reads width and height from the image, opens a `QPainter` on it and turns on antialiasing. Only the seeding differs. Each scene uses its own multiplier and offset (7919 and 1 for the beach, 104729 and 3 for the party, 15485863 and 5 for the mountains, 32452843 and 7 for the garden). The party and mountain scenes also use `image.rect()` to fill the whole frame.

Because the setup is repeated, each new scene has to copy it again, and the seeding rule lives in four places. The helpers also need a `QImage` even though all they do with it is open a painter and read its size. That ties them to one kind of target for no real reason.

I will move the setup into `paint`. It will build one generator from `quint32(seed) * 7919u + quint32(scene)`, open one antialiased painter on the image, and pass the painter, the generator and the size to each helper. The helpers take a `QSizeF`. The `QSize` that `paint` gets converts to it implicitly, so every call site inside `paint` can pass `size` as is. Where a helper filled `image.rect()`, it will fill `QRectF(QPointF(), size)`, which covers the same area. I thought about keeping a separate multiplier per scene by passing a seed offset in, but that keeps the rule spread out. Adding the scene value to one shared formula already gives each scene its own stream for the same seed, and it is simpler. The catch is that random draws for a given seed will not match the old ones, so the pictures change. That is fine as long as the same scene, seed and size still give the same image every time.

`paint` now owns the painter, so it has to call `painter.end()` before it returns the image. Otherwise the painter would still be active on the image when the copy goes out. The black fill happens before the painter is opened, the same order as now. Each helper still works out `w` and `h` first and draws its first random value in the same place, so the order of draws inside each scene does not move. Only the starting state of the generator differs. The `seed` argument stays, because the helpers still use it outside the generator: `seed % 3` for the beach evening, `seed % 2` for dawn, and `seed * 47` for the party hue.

The four declarations in the class header must change to the new signatures, and the header will probably need `QPainter` and `QRandomGenerator` declared or included. Any other callers of these helpers need checking, though they are probably private. If any test or stored image compares against exact pixels, it will need new reference images, because the seeding has changed.

A test should check that calling `paint` twice with the same scene, seed and size gives identical images. It should check that two different scenes with the same seed give different images, and that the output has the requested size and is not left all black. A small non-square size is worth adding, to confirm that the width and height taken from `size` are used the right way round.